When a non-translucent hint is re-shown while the previous hint is still visible (for example when the cursor moves and the hint moves a little), the new hint's background copy of the screen can pick up the old hint or its shadow. Artifacts from the previous hint then appear inside the new one. The new hint should always show the real screen content beneath it.

Today ActivateHint calls ReleaseHandle and processes messages, then copies the screen under the new rect with screens.copyScreen and uses that as the cache image when the window is not translucent. The trouble is that the display server may not have removed the old hint yet, so the copy can still contain the previous hint and its shadow. Waiting longer is unreliable. I already know what the screen looked like under the old hint, because I took that copy last time. So I keep the last copy in under_ and its rect in underRect_. If the hint was Showing before I released it, I paint that saved image over the new copy at the old rect's offset. Where the old hint stood, the copy then shows what lay beneath it.

I capture wasShowing before ReleaseHandle. In the translucent branch, or when the size is zero, I clear under_ so that a stale image is never painted later. QPainter clips anything outside the new copy. The header needs the two members. A test should draw the shown hint onto the fake desktop, move the hint a few pixels, and check that the last column, which falls in the old shadow, reads plain desktop grey.